Two test files each carry their own copy of the same small helper that builds a JSON array, or a keyed object, of repeated entries. The copies can drift apart. There should be one shared definition that both test files use, with no change in test behavior.

Right now the NotionAnswers test file and the ReadCommands test file each define a free function `listing(count, entry, keyed)`. It returns `count` copies of an entry wrapped in brackets, or, when `keyed` is set, braces with members named "k0", "k1" and so on. The bodies are identical and only the comments differ. Tests like the kMany case depend on it to build very large answers. Keeping two copies invites silent divergence, and if the two files are ever folded into one build target the duplicate definitions may clash.

I will move the function into the shared testing header next to NotionStandin, inside the tallyjot::testing namespace. It has to be `inline` there, because several translation units include that header. The ReadCommands test file then pulls it in with `using testing::listing;`, the same way it already imports kKey and NotionFixture. That keeps every call site unchanged. The existing tests are the check: they should pass exactly as before, including the empty-count case, which still yields "[]" or "{}".